Several JACK-backed test programs each set up their own copy of the global environment that starts a test JACK server (256 frames, 48000 Hz) and tears it down. Each copy keeps its own file-local `server` pointer. Helpers such as the memory-measurement code are duplicated in the same way. I want this setup defined once and shared, so that test files stay short and consistent.

Right now this resource-search test file defines a file-local `JackTestServer* server` and a `JackEnvironment` subclass of `::testing::Environment`. Its `SetUp` news a `JackTestServer(256, 48000)` and its `TearDown` deletes it and resets the pointer. It registers that environment with `AddGlobalTestEnvironment`. The `ResourceSearch` parameterized test and the `ResourceLaunch` fixture then assert `server != nullptr && server->running()`. The same boilerplate probably sits in other JACK tests, and each copy could drift, for example in buffer size or sample rate.

I'll move it into a shared support header, `tests/support/jack_environment.h`. That header offers an accessor, `jackServer()`, and a one-line registration macro, `JACK_SERVER_FOR_ALL_TESTS`, to use inside the anonymous namespace. I'm choosing a macro over a shared global variable because each test binary still needs its own registration. It has to happen once per executable, and a macro keeps that a single visible statement while the server's lifetime lives in one place. The accessor returns the pointer, so the existing null-and-running assertions still work unchanged through `jackServer()`.

The new header has to hold the exact same parameters as before, 256 and 48000. Alongside this, the memory benchmark drops its private `rssKilobytes` for a shared `residentKilobytes` in `process_stats.h`. The existing tests should still pass as before, with the server running before the first test.